Looking up a user function or a variable by name scans every slot of its store from the first. With stores of up to 2048 entries that are full or nearly full, each name in a formula costs a long linear search. Calculations that use stored names should stay fast however full the stores are, and should return the same matches as they do today.

Today each lookup loops over its own SlotStore. The variables code has a FindName template that walks slots 1 to Count and compares each name with EqualText. FindByHead in the user-function code does the same walk and compares heads, where a head is the text up to and including the first "(". Any name that is used late, or a name used with full stores, pays for the whole scan. My plan is to let each store find entries through a key it keeps itself, so SlotStore takes a key extractor as a second template parameter. Variables use their name field as the key. A function's key is the text before its first "(". A definition without "(" returns nullopt, and such definitions stay unindexed, because each one is known only by its whole text.

Since the store now maintains the key, any edit in place must go through it, so StoreUserFunction should call Replace rather than assign to the slot. FindUserFunction can use Find when the name has no "(". A name that contains "(" still needs the scan, because the key only holds the text before the first "(". Tests should pin down several cases: a match that ignores case the way EqualText does, a redefinition that replaces the existing slot, correct lookups after RemoveAt, and a headless definition matched only by its exact text. A benchmark with full stores should show the gain.